Reading a file can hang forever if a FIFO sits where a regular file is expected, because the open blocks before the file type is ever checked. Callers also cannot cap how much gets read, so an unexpectedly large file is pulled into memory whole. Separately, the program's own data files are created with the same permissive default as user exports. We want non-blocking reads, an optional cap on the bytes read, and owner-only permissions for the program's own data.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not S_ISREG. For a FIFO, open itself waits for a writer, so the S_ISREG check is never reached. Checking the type with stat before opening would leave a window where the path is swapped. Instead I open with O_NONBLOCK so open returns at once, and keep the fstat check to refuse the FIFO. The flag has no effect on reads from regular files. I also add O_NOCTTY so a terminal device at the path cannot become the controlling terminal.

For the cap, I give ReadFileBytes a `limit` that defaults to std::string::npos, so existing callers behave as before. The loop runs while bytes.size() < limit, and each read asks for the smaller of the buffer size and the remaining room. Reaching the limit returns true, so a truncated read looks the same as a complete one. Callers that care must compare the size themselves. A limit of 0 returns true with empty bytes. Since the loop can now end on its own, the function needs a final return true.

TPendingFile gets a `mode` parameter that defaults to 0666 and is passed to open in place of the fixed value, so user exports keep the old behaviour. The places that write the program's own data still need a look so they can pass 0600. Tests should pin down that a FIFO path returns false promptly, that the limit truncates exactly and is harmless when larger than the file, and that with umask 0 a file created with 0600 ends up 0600.